In the designer's memo text editor, pressing Enter on a selected entry in the variable list does not behave as expected. It should insert the chosen variable (for example "[Schueler.Vorname]") into the memo text and leave the editor dialog open, so the user can keep adding variables from the keyboard without the dialog closing.

When the user presses Return while the variable list (lbVariablen) in FrMemoTextDialog has focus, the key most likely goes to the dialog's default-button handling. That accepts or closes the dialog instead of inserting the variable. Double-click, or some other explicit action on the list, probably already inserts the variable. So the fix should route Enter on a list item to that same insert path and consume the key so it never reaches QDialog's default-button logic. Another option is to remove the default flag from the OK button, but that would also break Enter in other parts of the dialog. Handling the key locally, with an event filter or an override on the list, is narrower. I still need to check how insertion works today and whether it moves focus.

The test opens the memo editor by double-clicking an object whose text is "[Schueler.Name]". It focuses the list, selects "Schueler.Vorname", and presses Return. It then checks that the dialog is still visible and not accepted. Finally, once the hook accepts, it checks that the object's text is "[Schueler.Name][Schueler.Vorname]", which pins down both where the variable is inserted and that it is inserted only once.